Field, table and SQL names are matched ignoring case in several places, but each follows its own rule. Some of these rules depend on the C locale, so bytes above 127 may or may not fold. Name matching should follow one ASCII-only rule everywhere.

Today `DbfFile::fieldIndex` compares names with a private `sameNameIgnoringCase` built on `std::tolower`. Under a non-"C" locale, that could fold high bytes, such as CP1250 letters in field names. The SQL tokenizer's `sameSqlName` folds only 'a'–'z'. Table path resolution has its own `tolower` loop. The duplicate-field check in `buildTableBytes` uppercases copies with `std::toupper`. So a name the writer rejects as a duplicate could still be told apart by the tokenizer, or the other way round.

I'll move the comparison into one shared `equalIgnoringAsciiCase` in a new header and make all four sites call it. This beats keeping the `tolower` variants, because locale-dependent folding is exactly the inconsistency. `sameSqlName` stays as a thin wrapper so its callers don't change. `<cctype>` may no longer be needed here, which needs a look. Tests should pin down three things: `fieldIndex` finds "name" when the field is "NAME"; differing lengths never match; and two names that differ only in a byte above 127 stay distinct in lookup and in the duplicate check alike.